When the serial port can't be opened because of permissions, the hint names the device and, where it helps, the group to join. It never points the user at the udev rule file "60-wr7310.rules", which would fix access for good. The hint should mention that rule every time, whether or not it also gives group advice.

Today PortPermissionHint takes a device path. For a device node the user can't open, it returns text naming the device. If the node belongs to a group like "dialout" and the session isn't already in that group, it also suggests joining it. When the node has no useful group, the hint names only the device and leaves out "dialout" entirely. For a path that doesn't exist, such as ttyUSB7 in the test directory, it returns an empty string. None of these cases tells the user about the udev rule that grants access permanently, so people without a usable group get almost no guidance.

I want the rule's file name in every non-empty hint, independent of the group branch. Putting it only in the group advice would drop it in exactly the case where it is needed most. The NamesTheDeviceAndTheGroup test should check that "60-wr7310.rules" appears in both the dialout-owned hint and the no-group hint. It should keep checking that the missing device still yields an empty string.